When the user-defaults file is a FIFO, socket or device rather than a regular file, the first write quietly replaces it with a regular file. Nothing records what was there. It should log an error naming the file and what it was, so the loss can be traced.

Today the constructor handles `missing` and `notRegular` the same way: it keeps no bytes and returns. `writeLocked` then writes through the shared writer, which puts a regular file in place of whatever was there, and nothing is logged. I am splitting the two cases. A missing file stays silent. For `notRegular`, I keep `describeUnreadFile(stored)` in a new `replacedBeforeWrite_` member, which probably reads like "is not a readable file (a FIFO)". On the first write I log it once with the path and "writing a regular file in its place", then clear it so later writes do not repeat the line.

I log at write time rather than at load, because the write is what destroys the old file. If nothing is ever written, nothing is replaced. A folder is skipped, since the write fails on it and reports that itself. The member needs declaring in the header.

Tests should cover three cases:
- A FIFO gets exactly one error line, and the file ends up regular.
- A folder gets no such line.
- A missing file gets no such line.